The form tests fail on Windows. Dropping a folder with no pictures in it reports the path with backslashes, but the test expects the path as the temporary directory gives it. The pictures-folder test also breaks there. It keeps the old picture file open while it saves a replacement, and Windows refuses to replace a file that is held open. The temporary game folder can also fail to clean up while the form still watches it. The suite should pass on Windows as it does elsewhere.

The test in droppedPackage compares the message box text against `dir.path()` followed by the "holds no PNG, BMP, TGA or PCX picture" suffix. On Windows the form probably builds that message from a native path, so the separators differ and the comparison fails. I'll wrap the expected path in `QDir::toNativeSeparators`. That keeps the check exact on every platform and is a no-op on Unix. Loosening the comparison to a suffix match would hide a wrong path, so I'd rather not.

In picturesFolder there are two problems. First, `QFile old` is opened read-only to prove that a file held open is handled while `QSaveFile` commits a new one over it. Windows won't let the commit's rename replace an open file, so on Windows I'll skip that open with `#ifndef Q_OS_WIN` and still check the replacement and the `QTRY_COMPARE(centre(model), 'b')`. Second, the form watches `game`, and Windows won't remove a watched directory. `QTemporaryDir` is destroyed at the end of the scope, so I'll add a `qScopeGuard` declared after `game` that resets `form`. Because locals are destroyed in reverse order, the watcher goes before the directory. The teardown must still be fine with a null `form`, which still needs a look.

The header comment on `showPackage` is clearer if its flag is called `samePackage`: a pictures folder saved again keeps the choices and doesn't look for the model again. That matches what the test asserts after Models.u is removed.